When an in-flight request record cannot be updated partway through a request, the record file is left on disk after the request ends, still naming the earlier containers. A failed update should keep the old contents, and the record should still be cleaned up when the request finishes.

Today the constructor just calls rewrite, and rewrite clears path_ whenever writeWhole fails. That is right for the first write: if the record was never written, there is nothing to track. For a later rewrite it is wrong. The file from the earlier successful write is probably still there, and clearing path_ means the destructor, which presumably removes the file at path_, no longer knows about it. So a single failed update leaves a stale record behind.

I'll split the two cases. The constructor does its own write and clears path_ on failure, as now. rewrite only logs a distinct "cannot be written anew" message and keeps path_, so the old contents stay named and the file still goes at destruction. A partially written file is an open edge case, since the state writeWhole leaves on failure needs a look. A test should force a failure on a later rewrite and check that the record file is gone after destruction.